The number of lines per record in the area and organization data files, 2 and 3, appears as a bare literal in several places. These places are the loader's line-count checks, the search scans, the result reservation and the import phases. If the record layout changes, they can drift apart and silently misread the data. I want one shared definition of each record's line count, used by every reader and writer.

Today TqvKadrel::Load checks that AreaText_.LineCount() is divisible by 2 and OrgText_.LineCount() by 3. It returns AreaLineCount or OrgLineCount when that fails, and it divides by the same literals to get AreaCount_ and OrgCount_. Other code repeats those numbers in ReserveForResults, in the ScanText and ScanCode calls, and in the RunPhaseNamed arguments in the import session. Nothing ties them together, so a change to the record shape would have to be found by hand in every place. I will put named constants for area and organization record lines in a small shared postal header. The loader, the search and the import will all include it. A constant is better than a parameter or a per-file field, because the layout is fixed for the format and every reader needs the same value.

Behaviour must not change. The same divisibility checks apply, the same statuses are returned, and the counts come out the same. An empty or missing file still gives a count of zero, which CombineStatus receives as before. A test should pin down that an area file with an odd line count, or an organization file whose line count is not a multiple of three, still yields the matching error status. Well-formed files should still produce the expected record counts.